The error log file under --log DIR is always named cvErrlog.txt. When several radios are programmed at once, each as its own lane, their logs would collide in one file. Each run needs to be able to write its log under a name it chooses, while ordinary runs keep cvErrlog.txt.

Today the RunLog constructor takes only the folder. With a folder given, lines go to DIR/cvErrlog.txt, written as the desktop application writes them. With an empty folder, no file is written anywhere. The name is fixed, so two lanes sharing one --log folder would write into the same file. I am adding a file name parameter that defaults to CwFileLog::kDefaultFileName. That keeps the existing name and leaves every current caller unchanged, and it takes the default from the file log itself instead of repeating the literal.

CliApp::Run then asks UpgradeCommands::ErrorLogName() for the name. When that name is empty it passes an empty folder, so no file is written, and that empty case should get a look. The class comment needs to mention the named file. A test should pin down three things: the default name still gives DIR/cvErrlog.txt, a custom name lands in the folder under that name, and an empty folder still writes nothing.